When a pass sits beside a partial copy of itself, such as a partial re-download or another station's copy of the same stretch, `table`, `check` and `trend` count the shared moments twice. `table` writes two rows for one time, `check` reports crossings from both records, and the trend statistics are skewed. Each moment should count once, so the output matches what the pass alone gives, whatever order the files are given in. Where the copy holds a different value for a moment, the user should get a warning on stderr naming both files, the span and the channel, and the pass's value should be used.

Today the merge keeps every record of every file. The table test with files a, b and c shows this: b's 0:02 record lands as a second 0:02 row after a's. The crossings test says equal times "keep the order of the files", so two files with a record at one moment both yield spans, red and yellow. The trend sums probably count both records too, since the brute-force reference simply walks every file. Where copies overlap, this inflates the report.

The rule I want is simple and deterministic. Put the files in time order, by start and then by path, and let the first file that holds a record of a moment own that moment, even if it lacks the channel in question. The rule depends only on the files, never on argument order, so swapping the arguments cannot change the output. The other way the code suggests, letting the first file on the command line win, would make results depend on how the user types the command, so I reject it. When a later file's value differs from the owner's, I record a disagreement: the two paths, the first and last time and the channels. The CLI prints it as "pellwin-cli: warning: The files A and B hold different values for the same records at <time> (channel N); the values of A are used." The library tests pin `report.disagreements` for table and check, and the trend reference gains the same bookkeeping.

There are edge cases. A copy that begins at the same second as the pass ties on start, so the path breaks the tie, and with equal values that is harmless. A copy at twice the interval only covers some moments. A file lacking the channel still claims its moments. The two records of a disagreement may differ in only one channel.

At the CLI level the test builds a 19-record pass with channel 5 in yellow-high throughout. It uses two copies: the first 10 records, and records 5 to 12 with record 7's channel 6 set to red-high. For `table`, `check` and `trend --stats` on channels 5 and 6, with the files in both orders, it compares the status and stdout against a run on the pass alone. It expects stderr to be empty for the first copy and to hold exactly the warning at 00:07 for channel 6 for the second.